The host-facing interfaces (IDDMethod, IDDLocalCharArray, IKeyedCollection and IDDBuiltins) take every text argument as a const std::string reference. A caller holding a literal, a slice of a larger buffer or a std::string_view has to build a std::string for each call, even when the host only reads the text. This costs an allocation per call and skews any measurement of interpreter overhead against a host that does nothing. Text parameters on these interfaces should accept borrowed text without forcing a copy. Existing hosts must keep behaving exactly as they do now.

Today every string input on these four interfaces is a const std::string&. That covers put_Label, put_Help, put_Text, the three IKeyedCollection Add variants, and the prompt, method-name, variable-name, options and text parameters of the IDDBuiltins calls. None of these calls keeps the caller's object. The reference host either forwards the text or copies it into its own storage, such as a Variant or a KeyedCollection Entry. The reference parameter therefore promises nothing that callers need. It does cost something, though: a string_view, or a pointer and length into interpreter memory, cannot bind to const std::string&, so each call site has to build a temporary std::string first.

The fix is to make these parameters std::string_view by value and add the <string_view> include to the header. I leave return types alone. get_Text and GetDictionaryString still return an owned std::string, because a view of host storage would raise lifetime questions for the caller. Non-string parameters stay as they are: the int32_t& local in GetLocalVarValue and AddLongRef, the span in AddLongArrayRef, and the Ptr arguments. I considered adding string_view overloads beside the existing signatures, but for pure virtuals that would double every override and still let implementations drift apart. One signature per method is cleaner.

All overrides have to follow, or they stop compiling as overrides. In the reference host, MethodNode, LocalCharArrayNode, KeyedCollectionNode and BuiltinsNode change their signatures. The simplest way to keep their bodies unchanged is to turn the view into a local std::string at the top of each method. Those bodies call helpers such as Enter, Assign, Shown and Items::Find, and Assign still takes a const std::string&. Some of the others probably do too, and I still need to check each one. A host like that pays the copy inside itself, which is fine, because behaviour is what matters there. For put_Label and put_Help I can build the Variant::String directly from std::string(text). A host written for speed, such as a no-op benchmark host, can then read the view directly and never allocate. Any other implementers of these interfaces in the project also need updating, and I should look for them.

The main risk with string_view is lifetime. Any implementation that keeps the text beyond the call must copy it. KeyedCollectionNode stores the key in an Entry, so it has to hold an owned std::string built from the view, not the view itself. A view is also not null-terminated, so nothing may hand .data() to a C-style API. put_Text cuts text longer than the array at its size. After the change it should still truncate the same way, since it works on the owned copy. Existing callers that pass std::string or string literals keep compiling through the implicit conversion. A caller passing a null const char* would now be undefined behaviour, so I should check the call sites for that.

Callers could then drop their temporaries, but that cleanup can come separately, since nothing forces it.

Tests should pin down that behaviour is unchanged. Label and help values should land in the Variant as before, and put_Text should keep its truncation and zero fill. Keyed collection keys passed as views into a buffer that is then overwritten or freed should still read back correctly. AddAbortMethod and the Assign* calls should resolve names given as substrings of larger text. At least one call in the tests should pass a non-terminated view, so a stray .data() use shows up.